Several test suites each build their own temporary folder in their own way: a hard-coded /tmp, TMPDIR, or the filesystem temp path, cleaned up with remove_all or even a shell rm -rf. The XML tree file tests are one of them. All of these should use one shared temporary-folder helper, so behaviour is consistent and the cleanup code is not duplicated.

Right now XmlTreeFiles keeps a std::filesystem::path member. SetUp builds an "xmltree-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and asserts that it succeeded. TearDown calls remove_all and ignores any error. The writer tests already had a TempFolder class, and it is moving into a shared support header as Tyx::Testing::TempFolder. That class takes a name prefix, answers isValid, and removes the folder when it is destroyed. So here I replace the member with a TempFolder named "tyx-xmltree". SetUp shrinks to asserting isValid, and TearDown goes away, because the destructor now does the removal.

The path helper currently joins names itself. It can call folder.path (name) instead. listing() needs the bare folder for directory_iterator, so it uses folder.path () with no argument. Both forms of path should be checked in the shared header. I also need to add the support/TempFolder.h include. The existing file tests already cover this work: they write, read and list inside the folder. A folder that fails to be created should still fail in SetUp and not crash later.